When opus2wav is interrupted, or a write fails partway through, the WAV header it leaves behind does not describe the bytes that actually reached a seekable output file. The header should count the whole frames that were written, so the file stays usable. The driver also needs to know whether a stream is a terminal. Both checks have to work on POSIX and on Windows.

The platform file today offers only protect_standard_streams and stream_appends, with one POSIX branch and one Windows branch. On an interrupted or failed run, the driver needs the real byte position of stdout's descriptor. That lets it count the whole frames that landed after the header and rewrite the header to match. It also wants to know whether a stream is a terminal. I'm adding descriptor_position and stream_is_terminal to both branches. On POSIX they use lseek with SEEK_CUR and isatty. On Windows they use _lseeki64 and _isatty on _fileno, and that branch needs io.h.

I ask the descriptor rather than calling ftell, because the stdio position can run ahead of what was really written after a failed write. This is only exact when stdout is unbuffered, and the header comment says so. The caller probably sets that up in opus2wav_main. Failure returns -1, which the caller treats as being before the data start. I widen to int64_t so that large files work on Windows. A test should interrupt a decode to a seekable file and check that the header's frame count matches the file size.